The thread-priority calls that take a thread id or a thread handle accept any number that looks like a thread id. On Linux the kernel will renice any thread in the system for a privileged process, so these calls can change or read the priority of threads in other processes. Only threads of the calling process should be reachable. Ids and handles that name no thread of this process, including ids of no thread at all, should be refused up front as invalid arguments. The refusal should be traced once, the same way the existing invalid-handle and invalid-id cases are traced.

Right now `SetThreadPriorityById` and `SetThreadPriorityRawById` reject only an id of 0 or one above 0xffffffff. The three handle functions, `SetThreadPriorityByHandle`, `SetThreadPriorityRawByHandle` and `GetThreadPriorityRawByHandle`, reject only a null or all-bits handle. Everything else goes straight to `WriteNative` or `ReadNative` on the tid. The only thing that stops a foreign tid is the kernel. For an id with no thread behind it, the call fails late: the existing test expects `ZAR_E_FAIL` and the "SetThreadPriority failed, error=3" trace for 0x7ffffff0. For a live thread in another process, an unprivileged caller is turned away, but a privileged one gets the renice.

Leaning on the kernel's error is the obvious shortcut in this code, but it is exactly what fails for privileged callers. So I want a single predicate that every id and handle path goes through. It keeps the existing zero and 32-bit bounds and adds a check that the tid belongs to this process, using `cm_platform::ThreadExists`. I still need to look at that helper and confirm it checks membership in our own process and not system-wide existence. A second predicate, for handles, combines the old invalid-handle test with the same own-thread check. The callers then keep their existing refusal paths: `ReportInvalidHandle` for handles, and `ZAR_E_INVALIDARG` with "Invalid thread id" for ids. I'll append the id to the id trace so the log shows which one was refused.

There is a window where a thread ends between the check and the call. After that, its id is only as good as the kernel's reuse delay, which is the same for any id-based call. I'll note that in a comment rather than try to close it. Id 0x7ffffff0 now changes outcome, from `ZAR_E_FAIL` to `ZAR_E_INVALIDARG`. So the assertions about it in `InvalidHandlesIdsAndPoliciesAreRefused` have to go. The `OpenThreadHandleFromId` expectation for that id is not part of this and stays as it is.

The new test needs a tid that is certainly alive and certainly not ours. The parent process, from `getppid`, fits. To keep the test harmless even if the check were wrong, I'll read the parent's current priority with `getpriority`, clearing `errno` first and asserting it stayed 0. The value passed is the negated reading, which is probably how this module maps native values. Every set call on the parent then targets that same value, so a wrongly accepted call changes nothing.

The cases to cover are:
- the raw and mapped by-id setters with the parent's pid;
- the nonexistent 0x7ffffff0 and the zero id;
- the two handle setters and the raw handle getter with the parent's pid cast to a handle.

For each case, the test pins down `ZAR_E_INVALIDARG` and exactly one trace line. That line must be at level 0 and contain the expected "Invalid thread id" or "Invalid handle" text. Checking that the single line holds the refusal text also proves the system was never asked, because a system call failure would trace a different line in its place.